When the frame consumer passed to AlignSequence throws (for example, a movie that cannot take another frame), the whole program goes down instead of the caller getting the error. A stray standard exception from processing a single image does the same. The consumer's failure should end the run cleanly. No further images should be started, the work already under way should finish, and the consumer's exception should then be raised to whoever called AlignSequence, in that caller's own thread. An unexpected error on one image should only be reported as that image's problem.

AlignSequence runs `work` on one other std::thread plus the calling thread. Each worker processes an image and then calls the consumer inside `inOrder.WhenTurnOf`. Nothing catches an exception from the consumer. In a spawned thread, that escapes the thread function and calls std::terminate. In the calling thread, it unwinds out of `work()` while the other threads are still joinable, and that terminates too. InOrder probably never advances past a turn whose callback threw, so other workers could also wait forever. ProcessImage has a related gap: it catches its own error type and bad_alloc, but any other std::exception escapes the worker the same way. For that case I add a catch of std::exception that turns the error into the frame's `problem`, prefixed with the path.

An exception cannot cross threads, so I catch everything around the consumer call inside the WhenTurnOf callback. I keep it as an exception_ptr and raise an atomic `failed` flag. The callback then returns normally, the turn advances, and the result is still stored. I can't reuse `cancelled`, because it belongs to the caller. Each worker checks `failed` at the top of its loop, so no new index is taken. The consumer is skipped once `failed` is set, so only the first failure is kept and it is never called again. Only the turn-holder writes `consumerFailure`, and I read it only after all threads join, then rethrow it.

Images already being processed when the failure happens still run to completion and may write their output files. The header comment on FrameConsumer should state this contract. A test should use a consumer that always throws and check three things: AlignSequence throws that same exception type, the consumer is called exactly once, and only a bounded number of output files exist afterwards.